SCardBeginTransaction accepts any handle and always succeeds, even when the card of a shared or exclusive connection has been pulled or swapped since the connection was made. Callers expect SCARD_W_REMOVED_CARD until they reconnect, and SCARD_E_INVALID_HANDLE for a number that is no open connection.

Today the bridge's port registry holds only the serial ports, and IsBridgePort just tells whether a descriptor belongs to one of them. Nothing records what kind of connection was made over a port or what the slot looked like at that moment. So a transaction begun after a card swap cannot tell anything happened. The slot already counts removals (the snapshot has a removals field). The simplest fix is to keep, with each held port, whether the connection holds the card and the removal count it saw when it was made. A later removal count that is higher means the card went away. Direct connections talk to the reader, not to a card, so they record holdsCard false and never see a removal.

I pair each port with its ConnectionRecord in the registry and add a shared Find helper. NoteConnection reads the slot snapshot before taking the registry mutex. ConnectionOf returns nullopt for an unknown handle, so a check can tell "invalid handle" apart from "removed". Connect and reconnect probably need to call NoteConnection, and CheckConnection will build on ConnectionOf; those call sites still need a look. Tests should pin down three cases: a removal after connecting gives SCARD_W_REMOVED_CARD until SCardReconnect; a direct connection is unaffected; a stale or zero handle gives SCARD_E_INVALID_HANDLE.